When creating an output file fails, the caller gets only a null result. The reason is lost: permission denied, missing directory, disk full. Failures should keep the OS error, meaning which call failed and on what path, so that error messages can explain what went wrong.

Right now createOutputFile on the POSIX side calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the returned fd is negative it just returns nullptr. errno is still set at that point, but nothing captures it. By the time a caller builds an error message, later calls may have overwritten errno, and on Windows the equivalent is GetLastError after CreateFileW. The Windows implementation has the same bare return. I could change the return type to carry an error, but that touches every caller. Instead I'll call sys::recordLastOsError from platform/os_error.h. I pass it the failing call's name ("open" or "CreateFileW") and the path.

The call has to come immediately after the failure check, before anything else can clobber errno. The success path stays the same. The os_error header and recorder need to exist for both platforms, and callers that report failures probably need to read the recorded error. A test should create a file in a nonexistent directory and check that the recorded error names the call and path and carries a non-zero OS code.